The M3U and Xtream benchmark generators each carry their own copy of the same small deterministic random generator. The copies differ only in seed. One shared generator should serve both, seeded by each caller. Each generated input must stay byte-for-byte what it is today, so runs remain comparable.

Right now this file defines a local Sequence class with a 64-bit linear congruential step and a fixed state of 42. The Xtream generator has an identical class whose only difference is a starting state of 7. Keeping two copies invites drift. A third generator would likely copy it again. I'm moving one Sequence into the shared bench header next to the BenchCommand declarations and making the seed an explicit constructor argument. A default seed would hide which value each generator relies on.

The constructor is explicit and takes a quint64. Here generateM3u constructs Sequence random(42), and generateXtream passes 7. That preserves the exact sequences: same multiplier, same increment, same shift by 33, same modulo by bound. This file's local copy goes away and it picks up the class from the header, which it presumably already includes for BenchCommand. A test should check that generated output for a fixed count matches what the old code produced for both generators.